Guitar Pro import needs tests for three features that real files use: a bar marker, a tempo change in the middle of the song, and a line of lyrics. The bundled sample files probably contain none of these, so nothing checks them. The wanted behaviour is as follows. A marker on the first bar labels the start of its tab's header. A tempo change starts a new tab whose header carries the new tempo. The song title becomes the first tab's text. The lyrics become the text of the tab that holds their starting bar.

The existing import tests open stored sample files such as hammer.gp5. The synthetic GuitarProBuilder cannot produce any of these features today. It writes an empty title and eight more empty header strings. Every lyric line is written as starting at bar 1 with no words. The first measure header uses flag 0x03, so no marker is ever written. No beat carries a mix table, so the tempo never changes. A test that depends on markers, tempo changes or lyrics has nothing to read.

I'd rather extend the builder than add another binary sample. The sketch can gain a title, a marker on the first bar, one line of lyrics with a 0-based starting bar, and a bar whose first beat carries a mix table that changes only the tempo. The file stays tiny, and each byte is there because the test asked for it. The lyrics bar is written one higher because the file counts bars from 1. I still need to check that the importer reads the marker text and colour, and the tempo inside the mix table, in the order the builder writes them.

The new test builds three bars titled "Built", with marker "Verse", lyrics "la la la" starting at 0-based bar 2, and a change to 60 at bar 1. It should pin down several things. The tempo change splits the song into exactly two tabs. The first header line begins with "Verse ". The title and the lyrics each land in their own tab's text, ending in "\r\n". The first tab shows one bar on the low E string and the second tab shows two.

Tempo is the easiest place to get the numbers wrong. Each eighth takes two columns, so at 120 a minute a column lasts 125 ms and is stored as 42. At 60 a minute a column lasts 250 ms and is stored as 83, because storage counts in steps of 3 ms. The test file also needs the builder's header included. The formatter reflows the "grace" sample entry, which changes nothing it contains.